A count of pieces (数量) is accepted in different ways depending on where it is typed. The import treats only an empty cell or exactly "0" as "no count", so "00", "0.0" or " 0" get through as a count of nothing. A fraction such as "1.5" passes the number check even though nobody ships half a piece. I want one rule for a piece count everywhere: a whole number above zero within the field's size. Zero in any spelling should get "没有填写货品数量!", and a fraction should be refused. That way entry, import and save agree on what a valid note is.

Today the import does two separate checks on the count. It tests whether the cell is empty or equal to the literal "0", and then it runs the count through amountProblem with 8 total digits and 2 decimals, the same as weight, volume and the insured sum. The literal comparison misses every other way of writing zero, including ones with surrounding blanks. The (8, 2) check allows two decimals, so "1.5" and "0.01" are accepted. A count needs its own rule. I will put it in the number-check code as a single function that the import and the core save can both call, instead of patching the string comparison in one caller.

The order of the steps matters. First I trim the text, and if it is empty that gives the "no count" message. Next comes amountProblem(t, 8, 2), so malformed input keeps the number check's own message: "-2", ".", and "1e3" are illegal characters, "1234567" has too many integer digits, and "1.2.3" and "1.005" are refused for their decimals. Only after that do I convert to a double. A value of zero means no count, which covers "00", "0.0" and "0.". A value that is not whole is refused with DecimalTooLong. I reuse that existing message because a piece has no room for decimals, and it avoids inventing a new message. "2.0" counts as the whole number 2.

The test should be table-driven and pin each of these rows to its exact message, with an empty string meaning the count is accepted: "1", "999999", " 3 ", "007" and "2.0". The import's check and the core save also need to call the new function. The core save prefixes the message with the goods line, and the note-import test covers that path separately.